The screen tour and several tests, fuzzers and demo tools each keep their own private copies of game numbers. These are the camp's options page and its steps (5, 10, 3, 4, 5), the manual's page count (12), the start wipe's length, and the list of nineteen known floors. When the game changes any of these, the copies drift silently and the tour shows the wrong screens or misses some. Every tool should take these numbers from the game's own single definitions, so there is one place to change them.

Right now this screen tour file defines its own OptionsPage = 5, ManualStep = 10, ManualPages = 12, StartWipeFrames = 60, and a Floors array listing 0 through 13 and then 20 through 24. AddCampPictures opens page 5 at step 0 for the options picture and at step 10 for each manual page. AddMaps walks the floor list. The camp menu code has its own OptionStep enum and its own LastManualPage = 11. The fuzzers, seed writer and demo canvas each hold the same nineteen-floor array. Nothing ties these together, so one edit in the game leaves stale copies behind.

I'll give the camp's page and step numbers one shared home, camp_page_numbers. It holds the page constants such as CampOptionsPage, CampItemsPage and CampEquipmentPage. It also holds namespaced step names such as camp_options::ChooseRow, Manual, GameRecord, MonsterBook and ItemBook, plus the row counts the books show. The manual count goes into core/manual_pages as ManualPageCount, and the camp menu derives LastManualPage from it. The floor list becomes KnownFloors in floor_state, and the other copies turn into references to it. The wipe length moves to start_wipe, so the local StartWipeFrames goes away. Where it is used later in this file still needs a look. Named namespaced steps beat plain shared ints because the numbers only mean something relative to a page. I chose a header-level constant over an accessor because the values are compile-time and are used in constexpr contexts.

The values must not change. ChooseRow must still be 0, Manual 10, MonsterBook 4, ItemBook 5, and the floor list must keep its order. Tour stop names and counts should come out the same. A check could pin the stop count and the drawn frames against the current baseline, and the demo enemy-fit test already exercises the monster book through the new names.